GalleryDocument is doing too much today. Besides holding the gallery model, it also reads gallery XML files and writes the saved gallery folder. The main window should go on opening and saving galleries exactly as it does now, but the file I/O should live outside the document so the model stays focused and easier to test.

Right now MainWindow::runSave calls gallery->save(saveChooser()), and openGallery calls gallery()->loadFromFile with PhotoLoading::Import and the albums' progress object. Both put reading and writing inside the document. GalleryDocument's own sources are already dropping the reader and writer includes and the writeXml code, so those member calls are going away. Every caller has to move to the standalone classes. The CLI, the publish command and the loading tests are being moved the same way.

In MainWindow I construct a GalleryFolderWriter on *gallery and a GalleryXmlReader on *gallery() with the same loading mode and progress pointer. The bool return, the FotoviaError handling and the report fields stay as they are. A null progress is still passed through when there are no album windows, so the reader has to accept nullptr. The existing loading tests, which do a save then a load round trip through the new classes, are the check that behaviour is unchanged.